Upper-casing and case-blind comparison of names, file names and words are written separately in several places. Some use the C library's locale-dependent toupper and others plain ASCII. Names can then match in one place and not in another. The text utilities should offer one ASCII-only way to do both, used everywhere.

Today caps upper-cases a–z by hand within trimlen, and capsof copies the text and calls caps, so it only touches the trimmed length. Elsewhere there are private copies: an iequal and an upper/upperchar in the path code, another iequal in the workbench search, a toupper loop in kindfromword, and a detail::sametextnocase. The std::toupper ones can also change bytes above 127 under some locales, while caps never does, so results can disagree. I'll add a constexpr capchar to the header that maps only a–z. caps uses it, and capsof applies it to every character directly instead of going through trimlen. Blanks have no case, so the result matches whatever trimlen cuts, without depending on how it trims.

I'll also add sametextnocase, which checks sizes first and then compares capchar of each character. Callers switch over, and the duplicates go, including the detail header include. Tests should cover capchar on letters, digits and bytes above 127, capsof keeping trailing blanks, and sametextnocase on unequal lengths and mixed case.